Patch naming is wired straight into the window's page structs. It holds the notebook, the file page and the debug page, reaches into their members for the tree, the rename popup and the test button, and works out screen positions from notebook internals. Every change to the window layout therefore breaks it. I want it to depend only on the few things it actually uses, the way the other window parts are being cut loose.

Right now TPatchNaming keeps references to TNotebook, TFilePage and TDebugPage. RenameMenuPoint maps TabSheet_FileManagement and ExtendedNotebookMain into the window by hand and adds TreeViewPatches' x and y. The right-click handler asks file_.TreeViewPatches for the index under the press. The test-write handler switches pages by setting the notebook's current widget directly. That ties this part to the layout of three page structs when it really needs only a handful of things: a way to show a page and get its origin, the patch tree's position and index lookup, the rename menu item and popup, and the test button. The same untangling is going on in the shell, shortcuts and transfer parts, so I'll follow their pattern. Navigation goes through TPageTabs (Show, SheetOrigin). Tree queries go through TPatchTree (Position, IndexAt). The three bare widgets come in through a small TPatchNamingWidgets struct. I could pass the tree widget itself, but then the part would still reach into the view, so I'll go with the wrapper.

The popup point has to stay exactly the same. The tree x plus 22 is unchanged. The y is the sheet origin y plus the tree y, plus the press y, plus 29, and this only works if SheetOrigin gives the same window-relative offset as the old notebook-plus-page sum. That needs checking in TPageTabs. tree_ is declared last among the members, so it has to be initialised last. The code that builds TPatchNamingParts also needs updating. A test should pin down the global popup position for a given press y, that the rename item's text quotes the node name, and that the test-write button leaves the file-management page showing.